The update report tests describe a failed update as if the display read back its old firmware afterwards, and they never mark a successful update as verified. A real failed update has no version read back, so its report should leave the after-version empty in CSV and null in JSON. The tests should check what the report really holds for both outcomes.

The `updateLine` helper in this test builds report lines. For any result other than 3 it sets `versionAfter` to "R1.000", the same as the before-version. It also never sets `verified`. The JSON writer already emits null for `firmware_after` when `versionAfter` is empty, and it writes `firmware_after_verified` from `verified`. Because the helper fills both fields this way, the tests never cover the empty after-version, and every line goes out with whatever `verified` defaults to. That does not match a failed update, which has nothing read back. It probably also does not match the lines the engine now builds from its update history.

I am keeping the fix inside the fixture. A failed line gets an empty `versionAfter`, with a comment saying its report shows null. `verified` follows `result == 3`, the same as `versionReadBack`. I am not adding any special case to the writers. The CSV expectation for the hostile "Hall B" row then changes: the after-version cell becomes empty, so the row reads "R1.000,," and the quoting and formula escaping of that row stay exactly as they are. The success row stays the same. I still need to check the JSON tests against these lines. They should now see null and false for the failed display, and true for the verified one.